In three or more dimensions, the combined pass that computes stress and the gradient in one sweep has its own copy of the distance and gradient arithmetic. That copy sits beside the routines used for the same work elsewhere in the run, so the two can drift apart. Non-plane runs should use one shared computation. A three-dimensional scaling of data with a known exact solution should end below its stop stress. It should also give bit-identical configurations and stress on any number of threads.

`TMinissaRun::DistancesStressAndGradient` has two branches. In the plane it reads each pair, forms the differences, and adds the stress sums and gradient contributions without writing anything back to the pairs. For other dimensions it does the same inline, with more steps. It sums squared coordinate differences in double and rounds the square root to float. It accumulates raw and squared sums. Unless |d| exceeds `GradientEpsilon`, it skips the pair; otherwise it adds w·u with w = 1 − disparity/d for each coordinate whose |u| exceeds the epsilon. This duplicates what `DistancesOf` and `GradientOf` probably do in the separate evaluation path. Any small difference in rounding or skip rules between the copies means the fused step and the regular evaluation disagree.

I'll keep the fused fast path for the plane. For other dimensions I'll run three passes over the chunk instead: `DistancesOf(first, last)` to fill the pairs' values, a loop over `pairs[k].value` for the two stress sums, then `GradientOf(first, last, 1.0, g)`. This costs extra passes over the chunk, but the arithmetic then has one source. Each chunk touches only its own pair range and its own gradient buffer, so thread independence should hold. I still need to confirm that `GradientOf` with factor 1.0 uses the same weight and the same epsilon guards for zero distances and zero components. The pairs' values are now overwritten outside the plane. Since the next evaluation recomputes distances after normalising, that is probably harmless, but I'll check nothing reads them in between. The comments on the function and in the loop must then say the pairs stay untouched only in the plane.

The test should use a three-dimensional point set large enough to span two chunks, with Euclidean proximities. It should assert that stress ends below `StopStress` and that configuration and stress are exactly equal on 1 and 3 threads.